When two copies of the calculator run side by side and both save settings into the same file, the saves can collide over a shared temporary file. Both saves should succeed with no error, and no temporary file of any name should be left behind.

Right now the settings save test only checks that a file named exactly Settings.xml.tmp is gone after Save. That check assumes one fixed temporary name. If each save gets its own temporary name, which is probably how concurrent writers stop overwriting each other's temporary file, a leftover would have some other name. The check would then still pass even though a file was left behind. So I make the test walk the test folder, File(""), and expect that no entry has a ".tmp" extension. When an entry does, the test reports its path so a failure says what was left. The checks that the new content landed and that no backup remains stay the same.

The non-recursive directory_iterator is enough, because the temporary file is probably written beside the target. The app-level tests need the same broader check, so AppFolder gets a HasTemporaryFiles helper, and ModeLoopSwitchesWindowsAndSavesOnceAtExit uses it. WithoutSingleInstanceTwoCopiesRun should pin down the concurrent case. Both copies exit with code 0, the file still holds a ZELCalcSettings element, and no temporary file remains.